The progress dialog is created visible but is not painted until the first installation pass starts. That first pass then pays for the initial paint, several milliseconds under Wine, which skews its timing and delays visible feedback. The dialog should be painted before any pass begins.

Today the InstallationProgress constructor creates the IDD_PROGRESS dialog, visible from its template, unless the run mode is rmVerySilent. It then publishes the handle through RarProgressDialog and returns. Nothing drains the messages the new window has queued, so its first WM_PAINT and related messages wait until something in the first pass pumps messages. That cost lands inside the pass. Under Wine it is several milliseconds, and it blurs any comparison with a bare extraction loop like the one the benchmark measures.

I want to drain the queue once, right after creation and only when the dialog exists. In very-silent mode there is no window, so nothing should be pumped. I use the existing helper in message_pump.h rather than writing a local PeekMessage loop, so pumping stays in one place. The thing to pin down is that the dialog is already painted before the first pass starts and that very-silent runs do not pump at all. A timing check of the first pass, with and without the dialog, would show the cost moving out of it.